Ctrl-C does not interrupt the polynomial perturbation mutation kernels (_pertpower and _pertpower_1D) quickly enough on very long chromosomes. Polling happens only between blocks of rows. A single long row, or the per-column setup over all L genes, runs to the end before a stop request is seen. The kernels should respond to an interrupt within a bounded amount of work however long a row is, including during the setup. Their results and their seeding (once, or per row/per gene under Parallel) must not change.

Right now run builds a pert::Columns and then fills e and inv in a plain loop over L. Neither step checks stop. It then calls pert::mutate_rows, which as far as I know polls only between blocks of rows sized by rows_per_poll(L). With one huge row, which is the _pertpower_1D case, or a few huge rows, the user waits for the whole pass. The shared gene-wise machinery is moving to a polled loop that splits work into blocks by a stated cost per item. So this kernel has to state its costs and move its setup into polled loops.

For the setup, I pass stop into Columns. I fill e and inv through polled(L, 8, stop, ...) with reserve and push_back, so an interrupted fill leaves nothing half-written to use. For the gene step I state kDrawSteps + 60: one draw, a division and two pow calls, which are expensive. The lambda can no longer capture cols and the vectors by reference. The polled loop copies what it needs into each block, so I capture pert::Cols(cols) and raw pointers into e and inv by value. The lambda also takes the new NoRowState& argument, since this kernel keeps no per-row state. A simpler option would be to keep polling per row and just shrink the blocks. That fails for the single-row case, which is exactly where the pain is.

The arithmetic, RepairThenStep order and the draw sequence must stay the same. I only regroup work and never reorder draws, including the per-gene reseed under Parallel for one row. Tests should check that outputs are bit-identical to before for both kernels, with and without Parallel, including guarded genes. They should also check that a stop firing mid-row on a long single row raises promptly. The header comment needs a line saying polling now reaches inside long rows.